Window placement code is scattered and duplicated. The finder support header has its own "place below the main window" routine. Other places re-derive the screen area and the frame size each time. I want one shared home for placing windows and keeping them on screen, so every window is positioned the same way.

Today this finder header declares PlaceBelowMainWindow(w, mainWindow), which puts a new window below the main window and clear of other windows where it can. The search panel, feature view and result pages each call it, often with keepOnScreen from the plant view's Placement header. Form72 and placeBesidePages also compute the available screen area and a guessed frame size inline, each with its own fallback. Placement is not a finder concern, and these separate copies probably drift apart.

I'm moving placement into a widgets-level WindowPlacement module. It will provide availableArea, frameExtra, placeWindow and fitOnScreen, and I'm dropping the declaration here. The header comment then covers only the count line. Every caller must switch over and stop including FinderSupport just for placement. Where the old helper sized the window implicitly, the caller calls adjustSize first. Some callers still need a look, such as windows that are not yet framed. A test should pin that a new window lands fully inside the available area.